The Inspector's constructor does everything in one long block. It sets up the scroll area, builds the "nothing selected" page, builds every part of the support page (surface, centre-position fields, rotation editor, plate rows, saddle rows, notes, action buttons), wires the button signals and refreshes. That makes it hard to read and risky to edit.

I want the constructor to read as a short outline, with each page and each section of the support page built in its own clearly named step. The widgets, their order, spacing, object names and behaviour must stay exactly as they are today.

Today the Inspector constructor runs from the scroll-area setup through to the final refresh() in one body. It pulls a Strings reference and the unit symbol from state at the top. It then builds the empty page with its centred, word-wrapped m_empty label between stretches. Next it builds the support page: heading and surface label, the centre-position heading, coordinate boxes and hint, the RotationEditor, the plate heading with value rows and the saddle rows, the notes block, and the edit, duplicate and delete buttons. Last it adds both pages to m_pages, sets the widget, connects the three button signals to editRequested, duplicateRequested and deleteRequested, and calls refresh(). Nothing here is broken. The trouble is only that one function carries the whole layout, so finding "where are the plate rows built" means scrolling and tracking which local variable is in scope. The same kind of split is also being done in the drawing toolbar and the compact drawing area.

My plan is to keep the constructor as the outline. It adds the empty page and the support page to m_pages, sets the widget, makes the connects, and refreshes. Two private builders return the pages: buildEmptyPage and buildSupportPage. The support page builder keeps the heading and surface code inline. It then calls addCoordinateFields, creates the rotation editor, and calls addPlateRows, addNotes and addButtons, each of which takes the page and its column layout. I am passing page and column explicitly instead of storing them as members. They are only needed while building, and the parameters make each helper's dependencies obvious. The rotation editor stays inline in buildSupportPage because it is one widget and does not need its own helper.

The locals from the constructor cannot survive the split. Each helper fetches strings from m_state where it needs them, and addCoordinateFields computes the unit from m_state->unit() itself, since only the coordinate boxes use it. Where the constructor used the state and theme parameters, the code now uses m_state and m_theme, for RotationEditor and for the edit button's icon colour. I need to confirm that both members are set in the initialiser list before the body runs. The body already relied on m_pages and the buttons as members, so this is probably true, but it deserves a look.

I have to keep the spacing exactly where it was. The addSpacing(26) after the surface label, then the coordinate fields, then 16 before the rotation editor and 24 after it all stay. The plate rows follow, then the notes block with its own top margin of 20, then 24 before the buttons, and a trailing stretch. Spacing calls that used to sit between sections now move into buildSupportPage so that each helper only adds its own widgets. The connects must still run after addButtons has created m_edit, m_duplicate and m_delete. That holds because buildSupportPage is called before the connects.

The header needs the six new private declarations. It also needs QVBoxLayout declared, included or forward-declared there; I should check which is already the case. The public interface and signals do not change, so callers are unaffected.

For tests, behaviour should be identical. I would check that the "selectSupportText", "inspectorNotes" and "editSupportButton" object names can still be found. I would check that clicking edit, duplicate and delete still emits the matching signals, that an empty selection shows the empty page, and that selecting a support fills in its surface, coordinates and plate rows as before.